When every part of a file fails to mesh, for example because accessors run past their data or faces will not mesh, the tool still reports success and writes out empty parts. Such a file should be rejected as unreadable with a clear message. When only some parts come out empty, the user should be told how many.

After meshing, main reports timings, nullifies the document, and then writes each PartOutput record in turn. Nothing looks at the triangle counts. A file whose tree walked cleanly but whose meshes all failed therefore goes out as a normal result made entirely of empty parts, and the caller has no way to tell it from a real, read file. I plan to sum out.triangles and count the parts with zero triangles before anything is written. If walk.parts is non-empty and the total is zero, I write one WireWriter message naming the part count and return 2. I assume 2 is the existing failure code, and that should be checked against the other early exits. I do the check here, before any records go out, so that no partial stream is emitted.

An empty walk.parts is a separate case and I leave it alone. When some parts are empty but not all, I add a note to messages giving the number of empty parts out of the total. Tests should cover three things: a file whose meshes all fail returns 2 with that message and no part records; a file with a mix gets the count in its messages; a fully good file is unchanged.